Shutting down the component system host can touch freed objects. The message boxes and history formats hold inline pictures taken through the host's picture source and message services, and these may be destroyed before the system is. Teardown should release everything in a valid order.

Members are destroyed in reverse order of declaration. Today m_system is declared ahead of m_messages, m_text_variables and m_inline_pictures, so it is destroyed after them. The engines in its boxes and history formats keep inline pictures, and a laid-out history holds its pictures until it is cleared. So when m_system finally goes, it probably releases pictures through a source and services that are already gone. The simplest fix is to declare those three members before m_system, together with the comment that explains them. Then the system is torn down first. Its own steps release the history formats, then the bases, then the picture cache, while the services still live. I keep m_input with m_system, and I leave the window, panel and screen pointers after it as they are.

I would rather fix the ordering than add explicit reset calls in the destructor, because ordering cannot be skipped by an early path. Nothing else needs to change. A test should pin down that a history which has measured IMG pictures still holds them, and that the cache count falls to zero once everything is released. The host's own teardown with a live history still needs checking under a sanitizer.